The amp models run at the host's sample rate and nothing lets a user choose a higher internal rate for cleaner distortion. We want a quality setting: run the models at 1, 2, 4 or 8 times the host rate, starting at 2 for new instances. It should show in the editor, persist with the state and be reachable through a vendor-specific host call. The latency reported to the host must follow the factor so delay compensation stays right. The plug-in also reports an empty product name to hosts, and it should report "Vulpane".

Today the constructor builds the editor, initialises the chain at the host rate, hooks up the tuner display and scans banks and presets. Nothing sets an oversampling factor or a latency. The editor code finds its controls through fixed attach indices from EditorIndices.h, such as kControlFileSelector and kControlFileName. Those numbers only hold while the attach order never changes. Adding an oversampling display to the layout shifts that order, so I'm replacing the fixed indices with an EditorControls member. BuildEditor resets it and fills it as the controls it addresses are added, which means Knob, Contact and Bitmap now return their index. The lamps carry a member pointer so they can record their own handles. The state reader and the impulse code then look up controls.fileSelector and controls.fileName.

The chain already owns the factor, and its SetOversampling rejects unsupported values. The plug-in's SetOversampling holds pluginLock so the change can't race the audio thread, and it returns false without doing anything when the chain refuses. After a change I compare the chain's new OversamplingLatency with Latency(). Only if it differs do I set the new latency and send audioMasterIOChanged, so the host isn't asked to re-query for nothing. In the constructor I set the latency directly and skip the notification, because no host holds the effect yet.

ShowOversampling writes the factor's label into the editor's text control. It bails out when there are no graphics and uses a dynamic_cast, so a wrong index can't crash it. VendorSpecific answers only kOversamplingOpcode. A value of 0 is a query; any other value goes through SetOversampling, so an invalid factor changes nothing. The return value is always the factor in effect afterwards, and any other index gets 0. Saving and restoring through an 'OVSM' record, with a missing record reading as 1, happens in the state-record code beside this file. That code still needs a look to confirm it calls SetOversampling, so that restoring a state also updates the latency and the display.

Tests should check that a new instance reports factor 2 and the chain's latency for it. An invalid factor should return false and leave both the factor and the latency alone. IOChanged should fire only when the latency actually moves. The opcode should return the factor for a query, a set and a rejected value, and 0 for a foreign index. The file selector must still be found when restoring a state.